When a sprite file is cut short or otherwise unreadable, every request for that sprite name probably reads the file again and prints another error line. A scene where many actors share one broken sprite then floods standard error and keeps going back to disk. A failed name should be read and reported once. It should keep failing quietly until the sprite cache is purged, then be read afresh.

SpriteData::cachedData already keeps a loaded sprite and hands the same data to every caller. ANameIsReadOnceAndShared relies on this: the file is removed and the cached pointer still comes back. A failed load, though, probably leaves nothing in the cache, so each actor asking for the name repeats the read and the one-line complaint. I want to remember the failure under the name, in the same cache, so purgeCache clears failures along with successes and stays the single point where files are read again. Only muting the repeated message would still hit the disk on every call. Keeping failures forever would leave no path to recovery once the file is fixed. This matches the sound engine, whose effects are "reported once and retried later".

The test writes a sprite cut to its first 20 bytes and asks for it three times, expecting null each time. It then mends the file on disk and checks the name still returns null, because the remembered failure holds. Across all of that, the captured stderr must hold exactly one newline; counting them needs <algorithm> for std::count. After purgeCache, the same name must load successfully.